Files larger than 2 GiB cannot be handled. The stream reader clamps sizes and positions to a 32-bit range, and the tag readers narrow offsets to int32. So a Lyrics3 tag, a MacBinary fork or the data length near the end of a large file is misread or cut short. Offsets should be carried at full 64-bit width throughout.

Right now ReadLyrics3 works out endMark and then narrows it with static_cast<int32_t> before passing it to ReadLyrics3V1 or ReadLyrics3V2. Both of those take int32_t. In V1 the window start is std::max(0, endMark - kVersion1Window), also in 32 bits. For a tag past the 2 GiB mark the offset wraps, so SeekTo lands in the wrong place or fails. That clamp made sense while TMPStreamReader itself capped FSize and FPosition at kMaxPosition. Now the reader's Seek takes and returns int64_t, and FSize holds the full size. SeekTo in the helpers passes 64-bit offsets straight through, and Skip takes them in 32-bit steps or with a 64-bit seek. So the narrowing here is the last thing in the way.

I'm widening both parameters to int64_t, computing windowStart with std::max<int64_t>, and dropping the casts at the call sites. V2 already computes fieldsEnd as int64_t, so only its signature changes. The declarations in the header have to change too, and probably any other int32 offsets in TMP3Info deserve a look. ReadBytes takes endMark - windowStart as its length. That difference stays within kVersion1Window, so it is fine. A test should place a Lyrics3 v1 and a v2 tag after offset 2^31 in a sparse or synthetic stream and check that both are found and parsed.